Some lines in the SignalCancel constructor and in the lock-file reader run past the column limit the rest of the code keeps. This makes them awkward to read and makes the formatter flag them. The code should be wrapped to the limit without any change in behaviour.

In the SignalCancel constructor, one condition creates the socketpair for s_fds and then calls pipe2 for s_watch and s_taken. If any of these fails, the constructor returns before it starts the s_watchdog thread and the notifier. The first line of that condition packs the socketpair call and the first pipe2 into one over-long line. The fix is to break after the socketpair call and put both pipe2 calls on the continuation line. Short-circuiting with || keeps the same order, so the early return covers the same cases.

The lock-file reader in lockFilePid has the same problem in the open call and in the conditional fstat/read expression. Both get wrapped after the assignment. These are layout-only edits, so no test needs to check new behaviour. Rebuilding and running the formatter check is enough, along with any existing tests for lock-file reading and signal cancellation.